The shared test helpers header carries more than it needs. It declares a MenuState helper that wraps GetMenuState by position, and no test appears to rely on it. It also has comments that only restate what the declarations already say, and a long opening comment. I want the unused helper gone from both the header and its implementation, and the comments trimmed to the ones that add information. That keeps the shared surface small and easier to read.

The header declares MenuState(HMENU, int) next to MenuTexts. It shares one comment with MenuTexts that also describes "one item's state flags". The implementation is a one-line call to GetMenuState with MF_BYPOSITION. I believe nothing calls it, but I still need to search the test programs to be sure before dropping it. If a test does use it, the fix there is a direct GetMenuState call rather than keeping a wrapper for one site. Once it is gone, the MenuTexts comment should describe only the item texts, with "" for a separator.

A few comments only restate the names, and I'll remove them. These are the ones on PumpFor, on the KeyPress input group and on ColourNear. I'll keep the comments that say something the signature can't. Examples are PumpUntil's return value, MouseSend taking MOUSEEVENTF_ flags, and the DialogDriver cancellation contract. The opening file comment becomes a shorter list of the same areas. No behaviour changes, so there is nothing new to test. What has to hold is that every test program still compiles and links against the trimmed header, and that the existing tests behave the same.